The fuzz harness's expansion of its input is too easy to trigger by accident. A single 0xFF byte starts a "stretch" that writes out up to 64 KiB of one byte, and the fuzzer writes 0xFF all the time: runs of FF, interesting numbers. So a large share of random inputs become huge conversations and the fuzzer spends its time on them. Stretches should happen almost only when an input means one, mostly in descendants of seeds that hold one. The cap on written-out bytes should also not shrink because ordinary input bytes come before a stretch.

Today Expand walks the input and treats any 0xFF byte with at least three bytes after it as a stretch. The next two bytes are a little-endian count, the third is the filler byte, and a newline filler writes at most one newline. The amount written is capped by `room`, which is kLongestConversation, twice (kMaxMessageSize + 2), minus the current `text.size()`. Two things follow from that. First, 0xFF is exactly the byte the fuzzer's mutators produce most, through runs of FF and boundary numbers, so an input that never meant to stretch often turns into tens of kilobytes of filler. Second, the cap counts the literal bytes already copied, so a header or other plain text before a stretch eats into the room that is meant for two messages just over the limit.

For the first issue I am making the mark two bytes, FF followed by A5. A5 is not something the mutators favour. A two-byte mark is enough to make accidental stretches rare without changing how the fuzzer works with the corpus: seeds that hold a stretch keep producing children that hold one. The alternatives would be a flag byte at the start of the input or a separate mode. Both would change what every input means. The mark only changes what the inputs that hold it mean.

For the second issue I am counting only what the stretches write, in a separate `stretched` total, against kLongestStretches, twice (kMaxMessageSize + 1). Each stretch then gets enough filler for one message just over the limit, and the literal bytes around it, such as the header and the newline, come from the input itself. Those are already bounded by kLongestInput. The whole text stays bounded: the stretch budget plus at most 4 KiB.

Edge cases. The test for a mark compares the input against a string_view, so a lone FF, or FF followed by anything other than A5, is copied as plain text. A mark with fewer than kStretchSize (five) bytes left is also copied literally, the same rule as the old "fewer than four bytes" for the one-byte mark. After a stretch the loop skips exactly the mark, the count and the filler, so a filler byte of FF can't start a new mark. Newline fillers still write at most one newline. The file's header comment has to describe the new two-byte mark. Any seed corpus or dictionary that spells stretches as a bare FF probably needs rewriting to FF A5, and I need to check for those.

A test should pin down the following. A bare FF and FF without A5 pass through untouched. FF A5 near the end of the input is copied literally. A full stretch writes count copies of the filler. Several stretches together never write more than kLongestStretches bytes, however much plain text comes before them.